In the binding's dict writers, `list_of` builds a Python list from owned items with its own hand-written fill loop. The same work is already done by the file's shared list-filling helper. It should use that one path, with behaviour unchanged, so the fill-and-steal logic lives in one place.

Today `filled_list` takes its range by const reference and iterates with `const auto&`. That suits converting spans of plain values, where `make` builds a fresh `PyRef` from each one. `list_of` is different. It receives a `std::vector<PyRef>` whose items already own references. It has to release each one into the list, so it needs mutable access. That is probably why it repeats the `new_list` / `PyList_SetItem` loop itself. To fold it into the helper, I make `filled_list` take `Range&&` and loop with `auto&&`. Lvalue ranges then yield mutable elements, and the existing span callers still see const elements through the span.

`list_of` then passes a lambda that takes `PyRef&` and returns `std::move(item)`. The helper releases the result into the list, just as the old loop released each item. I need `<utility>` for `std::move`. A test should check that `list_of` yields a list with the same objects in the same order and correct refcounts. It should also cover an empty vector.